The SI dialog's deliveries list shows six entries for the test signal, mixing transport streams that belong elsewhere with those of the tuned one. It should list only the three transport streams the NIT actual names at the tuned transport stream's position, so users see deliveries they can actually reach.

Today the dialog fills the deliveries list with six entries for the test capture. The last of them reports a symbol rate of 6.11100 MSps, which probably belongs to a transport stream at another position, not to the tuned one's. The cause is probably that every delivery entry found gets added without checking its position against the tuned transport stream. I want the list to hold only the three transport streams the NIT actual names for the tuned one's position. Filtering when the list is built seems better than hiding rows afterwards, because row indices then line up directly with what selection handlers read.

The test in SiDialogsTest needs updating to match. It should expect deliveries->count() to settle at 3 within the existing timeout. The first row should still read 11747, and the network name should still be "Pelorus Sat Net". Selecting row 2 should show a symbol rate of 27.50000 MSps. The checks after that are meant to stay as they are: a programs count of 3 and transport stream id 0001. They confirm that removing the other entries does not disturb the detail fields.